The emulated VBlank status flag is off by one line. It reads set only from line 161 and stays set through line 227, and its interrupt comes a line late. It should read set on lines 160-226, with the interrupt as line 160 begins, so that timing-sensitive code and test ROMs behave as they do on hardware.

When a new line begins in ScanlineStep, the code tests the old v against kVisibleLines before incrementing it. So bit 0 of `now` goes up as line 161 begins, not 160. It is cleared only inside the `v < kVisibleLines` branch when v is 0, so line 227 still reads VBlank. I could move the set after the increment and add a clear on kFrameLines - 1, but that still sets and clears only at edges. A state saved on line 227 with the flag already set would then keep it wrong. Instead I will derive the bit from the line every time a line starts: set for v from kVisibleLines up to kFrameLines - 2, clear otherwise. A stale bit then always clears by line 0.

The VBlank interrupt should follow the rise as line 160 begins. I still need to check that the request logic further down fires on that rise and not on a fixed line. The V-counter match, DMA 3 and frameEnd keep their conditions. The unit test should cover lines 159, 160, 161, 226, 227 and 0: the flags at the start of each line, through its HBlank, and IF. It should also cover a state saved on line 227 with the flag set, clearing at line 0 while the next VBlank still rises. The hardware test ROMs should expect exactly line 160 and a 60-line sleep from line 100.